Encoding a walk's groups into a blob is slower than it needs to be. Each walk builds a vector of separately allocated CdGroup objects, and the blob writer then grows its output by repeated appends. The group results should come from a compact table and be written into the blob in one pass. The wire format must not change.

Right now blob_encode takes a width and a span of CdGroup. It reserves an estimated size, then appends each field in turn. For every event it writes the first `width` words of that event's mask and the matching segment, then the group's partial and its ids. Because of this, the encoder has to check, through at(), that each mask has at least `width` words and that every event has a segment. The walker also has to build CdGroup vectors just so they can be serialized. I'll change the encoder to take the finished group table, which knows its own width. The encoder first adds up the exact size, allocates the Bytes once, and writes into it with store_le and std::copy.

The byte layout stays exactly the same. WalkResult, RangeResult (its keys move into a separate vector) and group_tuple need to switch to the table's accessors. The tests should build tables through a helper and check that the encoded size equals blob_size and that encoding then decoding gives back the original. The cases for truncated masks and extra segments no longer apply, since the table shape makes them impossible.